Under GCC 12.2 on Debian 12, awaiting a SingleFlight can corrupt memory. The awaiter is a temporary that is itself the operand of co_await, and the compiler destroys it twice, so the shared_ptr to the flight it carries gets released one time too many. The keychain job wait hits the same kind of trouble through QCoro's signal awaiting. Awaiting a flight or a keychain job should work reliably on this toolchain, and the code base should document the trap so new awaiters avoid it.

Right now SingleFlight::await does `co_return co_await Awaiter{flight}`, and the Awaiter holds a std::shared_ptr<Flight>. GCC 12 destroys such a temporary twice when it is the direct operand of co_await. It can also copy an awaiter before await_suspend, even a named local one. A shared_ptr member turns either case into a double release or a refcount mismatch. I'll make the Awaiter hold a raw Flight* so it is trivially destructible. Then extra destructions and copies do no harm. The shared_ptr parameter of await already keeps the Flight alive in that coroutine frame. I'll also build the awaiter as a named local before awaiting it, so it is no longer a temporary operand. Keeping the shared_ptr and working around the destruction some other way would still break on copies, so the plain-handle rule is the sturdier fix.

The rule belongs in the file's header comment, since it applies to every hand-written awaiter. Awaiting a Task is fine because QCoro moves it. But `co_await qCoro(obj, &Signal)` awaits such a temporary internally, so runJob in the keychain code has to stop using it. I'll give it a frame-local latch that a queued finished connection sets, plus an awaiter that only points at the latch. A test should cover these cases: awaiting a flight that has already finished, several waiters on one running flight, and an exception passed on to every waiter. Each case should run clean under a sanitizer.